List fields in the line window fill their drop-down only from the fixed entries and a table column. They ignore the settings-file section named for the field. Any window that builds a list field should fill it from all three sources, the same way.

Right now VentanaLineas::construye fills each list combo box inline. It adds `lista`, then the values of the `listaTabla` column, and it wraps that call in Protege, so a failing read is shown to the user. It never reads `listaSeccion` from the settings file. Other windows that build list fields probably carry their own copy of this logic, which is how the sources drift apart. I'll put one function, LlenaLista, next to the Campo definitions in the header. It fills the box from `lista`, then the table values, then the settings section read through CargaListaSetup on kArchivoSetup.

The comment on LlenaLista will say that a source that cannot be read adds nothing. So a DbError from ValoresColumna is caught and dropped, and the other sources still fill the box. Only a forward declaration of QComboBox goes in the header, to keep it light. Each caller then just calls LlenaLista and picks the first entry if there is one. The test should write a setup file with a section such as [TIPOS] holding UNO and DOS, plus a second section that must not leak in. It should check that the box lists the table values followed by the section's items.